When nimbra-host runs against the SSD tool's simulator (isdct-sim), its output looks exactly like output from real drives. JSON documents such as the tree, properties and event records carry no sign of where the drives came from. Text output carries none either. Anyone reading a saved report or a log could take simulated drives for real hardware. Every JSON document should say whether its drives are simulated. Human-readable commands should also say so once on stderr when the drives are the simulator's, without mixing the note into stdout.

Today every JSON document begins with DocumentJson(type), which writes only formatVersion and type. TopologyJson builds the "tree" document through it, EventJson builds the "event" document, and the command code builds the "properties" document the same way. Nothing says whether the session is talking to the simulator. The header comment listing each document's keys reflects this: tree and event have formatVersion and type, then their own fields.

The flag belongs at the document's start, so DocumentJson should take a simulated bool and write it right after type. Setting it there covers every document type at once, rather than having each caller add the key. TopologyJson and EventJson must take and pass the flag too, so their declarations and the key listing in the header comment change to include "simulated". ObjectJson also gets defaults for objects and healthRead. That lets it be called alone, and its comment should explain why objects matters: a drive's status takes its reasons from its adapter. Callers decide the value. The command code probably asks something like Simulated() from the simulator-tool header. It also prints a one-time stderr note on the first stdout use, so piped stdout stays clean.

Tests need to pin the key order, since the event test compares dumps and simulated must sit between type and eventId. Under the harness the event records should report simulated true. The show command's stderr should now hold exactly the simulated line, once. Any other callers of EventJson or DocumentJson, such as an event fetch path, still need checking and updating to the new signatures.